Saving to a file whose name or folder contains characters outside plain ASCII does not work reliably on Windows. Our paths travel through the program as UTF-8 strings, but the atomic save treats them as text in the system's local code page when it turns them into filesystem paths and back. The result can be a failed save, a file written under a garbled name, or temporary files that never get cleaned up. Saves should work with any file name the user can choose, on every platform, and still replace the target in one step.

The atomic writer keeps every path as a std::string, which the rest of the program treats as UTF-8. At each point where it needs a filesystem path, it builds one directly with fs::path(path), and at each point where it needs a string back, it calls .string(). This happens when following links in Open, when splitting the target into folder and file name in OpenTemporaryBeside and NameUnnamedFile, when composing temporary names, when scanning the folder for leftover temporaries, in RemoveQuietly, in the fifo check in CanOpenForWriting, and in the final fs::rename in Commit. On POSIX this is harmless because the bytes pass through unchanged. On Windows, std::filesystem reads a narrow string, and produces one, in the active code page rather than UTF-8. A name like "Messung_ü.log" therefore gets mangled on the way in, and anything read back from the directory iterator or parent_path() is not UTF-8 when it comes out.

The fix is to go through one conversion point in both directions. I include io/utf8_path.h and use Utf8Path to build an fs::path from a UTF-8 string, and Utf8String to turn a path back into UTF-8. On POSIX these probably do nothing special. Replacing every construction and every .string() call in this file keeps the invariant simple: std::string means UTF-8, and fs::path is only ever built or read through those helpers. I considered fs::u8path, but it is deprecated in C++20, and an explicit .u8string() returns char8_t strings in C++20, which would leak the problem into every call site. A single helper pair is cleaner.

The rename in Commit needs more than a conversion. Replacing the target in one step is platform-specific, and the output-file module is already the place that knows how to open, link and remove files per system. So Commit calls a new MoveIntoPlace(from, to) declared there. Its contract is that whoever opens the target sees either the old file or the new one, and that a false result leaves both files untouched. The POSIX version is a plain std::filesystem::rename within one folder. The Windows implementation still needs a look, and it must convert its arguments from UTF-8 as well. Commit keeps its existing behaviour on failure: it removes the temporary and reports WriteFailed. SyncFolder now receives the parent folder as UTF-8.

There are a few edge cases to watch. Temporary names are derived from the target name, so TemporaryName(targetName) yields UTF-8 that has to go through Utf8Path before the join with the folder; joining a raw std::string would reintroduce the code-page conversion. IsTemporaryName compares a directory entry's name with the target name, and both sides must now be UTF-8, or leftovers from a killed save under a non-ASCII name would never match and would pile up. When the target has no parent, RemoveLeftTemporaries scans "."; that stays as it is. The refusal message built in Open still uses the caller's original path string, which is already UTF-8.

Other readers need the same treatment. The register-map loader should open its ifstream through Utf8Path, and the Windows log-file reader should check the file with is_regular_file on a Utf8Path and open it with _wfopen using the path's wide form. The remaining fs::path(std::string) and .string() uses across the project probably deserve a sweep as well.

Tests should save into a file with non-ASCII characters in both its name and its folder, then read it back under the same UTF-8 name. They should check that a stale temporary beside such a target gets removed on the next save, that a save through a link to a non-ASCII target lands on the real file, and that a failed move leaves the original content intact with no temporary left behind.